The web pages the server publishes show only the current list. They do not show what changed recently, even when the server keeps a journal of changes. Users of the HTTP side want the journal's newest changes, newest first, shown with the published list so they can see what was edited lately.

Right now WebPublisher keeps the folder, the HTTP side and a counter. Published takes the sorted lines, and Snapshot builds a WebSnapshot from lines, names, time and id, so nothing about the journal ever reaches the pages. The server owns the journal, so the publisher has to be told. I'm giving it a HistoryChanged method that stores a shared pointer to the newest change records. The server calls it before it publishes the list, so the next snapshot picks the records up. Snapshot then copies that pointer into the snapshot's new recent field. I share the pointer instead of copying the vector because snapshots are read-only once built.

When there is no journal, recent_ stays null and snapshots carry an empty recent. Both the headless runner and the Qt main need to hook OnHistoryChanged and call TellHistory before Start, so the first snapshot already has the history. A test should check that a snapshot taken after HistoryChanged carries those records, and that one taken without it has none.